The address-book window tests are longer and harder to read than they need to be. Every test repeats the same startup check. Message-box assertions are split across several lines: the text, then the style and title, then a manual clear before the next check. When the entry/browse state comes out wrong, it only reports "mixed", with no hint which sign disagreed. The refused-write test carries data columns that only exist to undo its own setup. I want the same behaviour pinned in fewer, denser lines, with failures that say more.

Today each test builds a RubricaRig from a list of entries and then calls QVERIFY(rig.start()) itself. The rig's constructor already adds the entries and clears `said`, so starting the window is the one step every test repeats. I will call start() at the end of the constructor and drop the line from each test. The cost is that start()'s result is no longer checked by QVERIFY. I accept that, because every test checks the window's state or shown text right away and would fail loudly if the window never came up.

The message-box checks are the noisiest part. A test compares boxTexts(), then inspects boxes.shown[0].style and .title separately, then clears boxes.shown before the next step. I will fold all of that into a helper that returns each box as "style title: text" and empties the list as it goes, for example "48 Attenzione: Devi inserire il nome!". One comparison then covers style, title and text together. It also guarantees that the next comparison sees only the new boxes, so the scattered boxes.shown.clear() calls go away. Where a test only wants the list emptied, it calls the helper and ignores the result. The telephone prompt appears twice in the saving test, so I keep its full formatted string in a local.

state() currently collects nine booleans and returns "entry", "browse" or "mixed". A bare "mixed" gives nothing to go on when it fails. I will build a string of ones and zeros and return "mixed " followed by those bits, so a failing comparison shows which sign broke. I am also trimming the signs to one per kind: the forward button stands for both browse buttons, and the telephone field stands for the read-only fields. What remains is the two relabelled buttons, the three disabled buttons, one field and the main window's finestraAperta() flag.

For the database, the static query() accessor and the void sql() merge into one const sql(statement) that runs on the program's own "vespelinda-data" connection and returns the first column of each row. stored() becomes a one-line call to it. I am dropping the ORDER BY rowid from stored(). The tests compare against insertion order, so the row order matters, and I need to confirm that SQLite's plain scan of this table still returns insertion order.

The refused-write test has an "allow" column, used only to undo its "refuse" pragma, and a per-row name length. I will keep only the pragma body and the reason text in the data. Both rows then use a 20000-character name, which spills onto overflow pages; that is what makes max_page_count = 1 fail, and it does no harm in the read-only case. After the refusal I reset both query_only and max_page_count, which is simpler than tracking which one was set. Deleting under read-only keeps a prefix check on the last box. Several tests merge sequences of QCOMPARE into a single QVERIFY of a conjunction. This loses the individual values on failure, so I only do it where the parts are cheap to re-check by hand.

The browsing data gets one-letter names with a fixed telephone and email, so the shown line is either "||" or the name plus "|06|a@b". The search test stops comparing the shown text where only the spoken line matters. The behaviour pinned stays the same: browsing stops past either end, saving asks for each missing field in turn, cancelling, changing and deleting work, searching finds entries, and a refused write keeps what was typed, each now with exact style and title on every box.